Today a single outbound peer can say what our public address is in its version message, and we believe it at once. We then announce it, treat it as "ourselves", and drop peers at that host. Only take an address as our own once two distinct peers report the same one.

Right now on_version, for an outbound peer whose version carries a receiver-mapped public IPv4, fills ctx->own_addr. It calls net_self_ip_set with that host, calls learn_self_ip (which sets it again), and calls idx_db_peers_drop_host on the database. One peer's claim is enough for all of that. A wrong or hostile peer could make us announce the wrong address or drop a configured seed as "ourselves". Real self-connections are already recognised by the nonce, so losing the address shortcut costs little.

I'll make learn_self_ip take the peer's address and return whether a vote now confirms the address, through net_self_ip_vote. on_version then runs its whole block only on confirmation and no longer sets the self IP itself. Tests should pin down several cases:
- The same host on another port doesn't count as a second peer.
- A disagreeing peer doesn't confirm.
- Loopback peers do differ by port.
- A seed at our self address is still dialed.
- The handshake tests get a prior vote.